Starting the program with no arguments on a machine without a display (no X11 or Wayland, such as over SSH or in CI) makes Qt abort with a crash. It should instead exit with a usage error that explains why no window can open and how to convert without one.

When there are arguments, main hands them to valdrome::stapellauf and returns its status. Only otherwise does it reach fensterStarten(argv[0], nullptr), and it does so without checking for a display. bildschirmVorhanden already looks at DISPLAY and WAYLAND_DISPLAY, and its comment covers the case of a script that named only a list. The bare start never asks it, so Qt fails while starting up and the user gets an abort instead of guidance. I want the check before Qt is touched, because once Qt has started there is no clean way to recover.

I will guard that last call with bildschirmVorhanden. The message goes in a new valdrome::ohneBildschirm(std::ostream&) next to stapellauf. It writes to the error stream why no window can open and how to convert without one, and it returns the usage-error status, so the bare start behaves like the other misuse paths. The comment on bildschirmVorhanden needs updating to cover the bare start.

A test should unset both variables, start the program without arguments, and check three things: the exit status is the usage error, the explanation is on stderr, and nothing goes to stdout. A second check should confirm that a run with a display still opens the window.